The number-text tests do not match the project's formatting style. In the `ShownNumbersKeepTheirFormOnlyWhereItReadsBack` and `EveryShownNumberReadsBackToItsBits` cases, one expectation is wrapped although it fits within the line limit. The float and double sample lists are packed several values to a line. Running the formatter over this file would produce noise, and it makes later edits harder to review. Please bring the file in line with the formatter's output. No test values or checks should change.

Right now the case loop in `ShownNumbersKeepTheirFormOnlyWhereItReadsBack` splits its `EXPECT_EQ(ExactNumberText(...), c.shown)` across two lines, with the streamed `<< c.value << " " << c.format` on the second. The whole statement fits on one line at the configured width, so the formatter wants it joined. In `EveryShownNumberReadsBackToItsBits`, the `floats` and `doubles` initializer lists mix styles. Some lines carry several literals, and some of the `numeric_limits` entries sit on their own lines. That is hand bin-packing. The formatter does not keep it and puts one element per line once a braced list overflows.

I am reflowing exactly what the formatter would produce rather than choosing my own layout. If I hand-align the lists some other way, the next format run just rewrites them again. That is the noise this cleanup is meant to remove. I am not adding comments or trailing commas to force a layout, since that would change the list's look beyond what the style asks for.

Nothing about behaviour moves. The element order in both vectors must stay the same. The float list keeps `0.0f`, `-0.0f`, `0.25f`, `1.0f / 3.0f`, `1e-7f`, `123456.789f`, max, denorm_min, min and `16777217.0f`. The double list keeps its seven entries in order. The failure message text also stays the same. There is no new test to write; the existing round-trip checks through `ReadAsFloat` and `SameBits` should pass exactly as before. A clean run of the formatter over the file afterward should show no further changes.